On a record of a form wider than a letter sheet, File > Print Preview does not offer to switch the printer to landscape. It also ignores the run's printer settings. The preview should first ask the orientation question that a print asks, then show the page with the chosen orientation and the current printer setup. A printer print should ask the same question, but printing to a PDF file should not.

Today the forms value view handles only wxID_PRINT and cmd::PrintDirect. Both go through Print, which hands off to PrintView. Print Preview falls to the framework's default preview, which probably builds its own print settings. Neither File > Print Setup nor an orientation answer would reach that preview. I am adding a preview entry point on the view, bound to wxID_PREVIEW and enabled with the print commands. It calls AskFormPageOrientation with Doc().m_width and then a shared PreviewView helper. That helper builds the wxPrintPreview from ApplicationPrintData and opens the preview frame. I am keeping the dialog out of the header, so only a forward declaration of wxPrintPreview is needed there.

Print gets the same question, skipped when PrintToFileDocument is set, because file output has fixed sheets and no printer. The preview returns null when it cannot be shown. A test should run Print Preview at width 8500 and check that nothing is asked and the page is portrait. At 8501 it should check that the landscape prompt appears, and that answering yes makes the preview landscape.